When a per-command transfer reads or writes a variable, the output lists each value that moved. It gives no sign when that value is one the variable's type would not accept from a person, for example a value outside its ranges or not among its enumerated choices. Devices can report such values, and so can data sets. Today they look exactly like ordinary values, so a user cannot tell that the parameter holds something invalid. Both the human-readable output and the JSON output should flag these values and give the reason. Other commands that print values should flag them the same way.

The transfer command runs each named command, and for every outcome it either builds a JSON object with outcomeJson or prints text with describeOutcome. Both functions take the outcome and the ValueStore. For each name in outcome.moved they look the value up and print it through variantJson or formatValue. Nothing checks the value against what the variable allows. The range checking that exists sits in the write path, where it rejects values a person types in. It never sees values that arrive from the device.

I want the same verdict here that show, the parameter table, upload/download/compare and the method dialogs are getting. All of them share a helper header, value_check.h, which provides notAllowedReason and markedValue. To judge a value I need to resolve the variable's type from its name, and the value store alone cannot do that. So both functions will take the Session instead of the ValueStore. They read values through session.values() and call the notAllowedReason(session, name) overload. That keeps the type lookup in one place rather than looking up the item entry in this file. The call site in runTransfer then passes ctx.session in both branches.

For JSON I collect reasons into a separate not_allowed object, keyed by the same cp1252-to-UTF-8 names as values. I add that object only when it is non-empty, so consumers of the current shape see no change for clean outcomes. The fields already there keep their names and contents. To attach the optional key I build the result into a local json and return it. For text, each moved value goes through markedValue(formatValue(...), reason). That way a flagged value is marked exactly as in the other commands, and an unflagged one prints as before.

Some edge cases need care. describeOutcome and outcomeJson dereference values.get(name) unconditionally, and that behaviour stays as it is. The reason lookup may still yield nothing when a name has no type info, and in that case nothing is marked. Signed types are handled by the new representedInteger logic, which reads an out-of-range positive value as its signed bit pattern. That logic probably runs before notAllowedReason reaches its verdict, so a byte 0x88 reported as 136 for a signed byte should not be flagged. I still need to check how notAllowedReason deals with enumerations and string types.

Tests should cover three cases. A transfer that moves an in-range value should produce JSON with no not_allowed key and unmarked text. A transfer that moves an out-of-range value should produce not_allowed with that variable's name and a reason, and text carrying the markedValue decoration. A signed-type value given as its unsigned bit pattern should not be flagged.